The test fixtures for the decoder, reranker and vision models each describe broken tensors in their own way. The decoder faults have separate switches for omitting a tensor, adding one element, adding a trailing dimension, overriding lm_head rows, adding an unknown tensor and storing a tensor as I32. The other fixtures use a separate f16 switch and their own copies of similar fields. I want one shared way to describe tensor faults across all fixtures, so that a test can state the exact bad shape or stored type it means, and the decoder loader tests read the same as the others.

Today write_decoder_fixture loops over decoder_tensor_list itself and applies every DecoderFixtureFaults tensor switch but wrong_type_tensor by hand. omit_tensor skips the tensor. wrong_shape_tensor does ne.back() += 1. extra_dim_tensor pushes a trailing 2. lm_head_rows, when it is not -1, overwrites ne[1] of lm_head.weight. extra_tensor appends a 1-D tensor of four floats. Only wrong_type_tensor is handed on to GgufWriter, through a TensorFaults it builds on the spot. The rerank and vision fixtures carry their own omit, wrong-shape, extra and f16 fields, so three fixtures encode the same ideas with different names and slightly different behaviour.

The cause is that GgufWriter already knows how to apply a fault at write time, but only the type fault reaches it. So each fixture has grown its own loop and special cases. I will make TensorFaults the single description: omit, extra, wrong_shape with an optional explicit shape, and wrong_type with a type. DecoderFixtureFaults will hold it as a tensors member, next to the two key faults, wrong_type_key and omit_key, which stay as they are. The decoder fixture then hands faults.tensors straight to GgufWriter and delegates its loop to a shared helper that takes the tensor list, the seed, a type chooser and a value generator, and returns weights and shapes. The -1 sentinel goes away, and the header comment says only that empty strings leave the file intact.

I considered keeping the decoder's own switches and just renaming them, but that keeps lm_head_rows and extra_dim_tensor as one-off knobs. An explicit shape in tensors.shape covers all three shape cases with one mechanism. It also makes each test say the exact shape it expects in the error message, instead of relying on an implicit "+1 on the last axis". For the same reason, the rerank and vision f16 cases become wrong_type plus type = GGML_TYPE_F16.

The edge cases are in the defaults. The vision cases expect a bumped wrong_shape tensor to come out as [33, 32] and [33, 36], so the shared default probably bumps the first dimension. The decoder's k_proj case expects [32, 33], which is why I set its shape explicitly rather than trust the default. For 1-D tensors such as q_norm ([17] against [16]) and norm.weight the first and last axes are the same, so those cases can keep the bare switch. The embed_tokens case only checks the "has shape" prefix, so it does not depend on which axis grows. The decoder wrong-type cases expect i32 and set no type, so the shared default type must stay I32. I still need to check that in the TensorFaults definition. The order in which the seed is advanced must also not change, even for omitted tensors, or the kept weights would shift and break numerical tests.

Beyond this test file, the decoder fixture header and source change, and so do the rerank and vision fixtures and their tests: omit_tensor, wrong_shape, f16_tensor and the extra-tensor cases. Anything else that sets the old field names will fail to compile, which makes stragglers easy to find.

The tests should keep the exact error texts. That covers "[32, 33], expected [32, 32]", the trailing "[32, 32, 2]", lm_head at 301 and 200 rows, "has type i32, expected f32", the nullptr messages for omitted weights, and unknown tensors being reported and skipped. FailedReloadLeavesNothingToRun must still build its bad files from the omitted gate_proj and the misshaped norm. If those messages hold, the shared fault path reproduces the old files exactly.